The error-code translation switch in kind_of_os_error spreads every case over two lines, with the label on one line and the return on the next. That makes the mapping from OS error codes to ErrorKind values hard to scan and compare. The table should read compactly, one mapping per line, and match the style of the equivalent Windows translation. Behaviour must stay exactly the same.

Right now kind_of_os_error switches on the errno value. ENOENT maps to not_found. EACCES and EPERM map to permission_denied. EEXIST maps to already_exists. ENOSPC and EDQUOT map to storage_full. EROFS, EISDIR, ENOTDIR, EPIPE, EINTR, EAGAIN, ETIMEDOUT, EINVAL and ENOTTY each have their own kind, and anything else falls to other. Each return sits on its own line under its label, so the function reads as a long column in which the pairing is easy to lose. I want each single-target case to read as "code: return kind" on one line. Where several codes share a target, like EACCES and EPERM, the earlier labels stay on their own lines and fall through into the last label, which carries the return. That keeps the fall-through groups visible without repeating returns.

This is purely a layout change. No label, target or ordering moves, and the default still returns other. I am giving the Windows kind_of_os_error the same treatment so the two platform tables look alike. The formatter configuration probably needs to allow short case labels on a single line, or it will undo this on the next run, so I should check that. No new test is needed, but the existing mapping tests should still pass unchanged, for example that EDQUOT yields storage_full and an unlisted code yields other.